The load-order test for assets checks what was loaded against the program's own asset table. If that table is wrong, the test passes anyway. The test should instead hold every load against an independently transcribed catalogue. Pictures must take surface entries in catalogue order, starting at 4, and each entry's name must match the transcribed file. The two sounds must take sound slots 0 and 1 in catalogue order. A failure should say which load went wrong.

Right now EveryFileTakesItsSlotInCatalogueOrder walks AssetCatalogue, the same table the loader uses. It skips sounds, expects pictures in entries 4, 5, 6 and so on, and compares SurfaceTable names to the table's own file strings. So it is circular: an entry out of place in AssetCatalogue is reproduced by both LoadAssets and the test. The only sound checks are the fixed anchors AssetSlots[Asset::SHOT] == 0 and AssetSlots[Asset::BOM] == 1. The catalogue test in the other suite is moving to a shared transcription reader, so this test should read the same transcription rather than its own data.

I will call ReadCatalogueTranscription and assert that its error is empty and that it has exactly Asset::Count entries, so a broken or short transcription fails up front instead of indexing past the end. Then I walk the transcribed entries. For a sound I assert that its slot is the next sound index. For a picture I assert the next surface entry and that the SurfaceTable name equals the transcribed file. Sound slots are then derived from order, not hard-wired by name, and the final check becomes that exactly two sounds were seen. The entry count still has to reach 242.

I switch the inner checks to ASSERT so the first mismatch stops the loop, since later ones are usually knock-on. The trace carries the load index as well as the file name, because VAL402 appears twice and the name alone is ambiguous. The check that the two VAL402 loads get distinct slots stays as it is.